Parsing a long log still spends most of its time in the regular expression engine. Fast, exact matching covers only species lines, result lines, individual-results headers and biggest-fish lines. Other lines come with every game and still go through the engine: competition starts, the "Competition finished. Results:" header, player join and leave lines, and the start and end of a game session. Those kinds should be recognised just as fast, with exactly the same match result and groups as the expressions give. Any line whose layout is in doubt must still be left to the expressions.

Right now this header declares four shortcuts: species lines, result lines, individual headers and biggest-fish lines. Each one recognises the usual layout, proves that the expression would match, fills GroupSpans, and answers "unsure" for anything else. All other patterns go to boost unless the check of their ends rejects the line first. I want to add declarations for MatchResultsHeader, MatchJoinOrLeave, MatchCompetitionStart, MatchSessionStart and MatchSessionEnd, with one example line as a comment on each. I also want to update the file's opening comment so it names these kinds. The dispatch in the grammar has to call them for their patterns.

I'm writing dedicated scanners because a generic trick cannot give exact groups. The existing pattern of answering "unsure" by default keeps this exact. Separately, the grammar gets a cheaper ends check built from bit tables, plus a list of words each match must contain. That list rejects lines such as a competition start that looks like a team play start marker at both ends.

Join lines have a subtle edge case. The address group can be absent or present-but-empty, and AddressFromGroup reads it. The shortcut must agree with boost on which case applies, so the comparison test should mark empty group views distinctly. The test should now cover every pattern, not only the old four. It needs random near misses: wrong arrows and verbs, odd casing, doubled spaces, malformed "(ip: …)" parts, and broken or extra timestamp brackets. Player names containing "joined the game" or a bracketed stamp matter most. Those are where greedy and non-greedy matching decide the group boundaries, and my scanner has to land on the same split or say unsure.